The transfer history can only be read from the newest row onward: a caller can cap how many rows come back but cannot ask for the page after that, so anything that pages through a long history must re-read everything before the page it wants. There is also no cheap way to find how many transfers each site recorded since a given time, short of pulling every matching row and counting them. Paging should be supported, and per-site counts since a time should come straight from the database and cost only the rows asked about.

Today `HistoryDatabase::query` builds its SQL from the filter, orders by `t.time DESC, t.id DESC`, and appends `LIMIT ?6` only when `filter.limit > 0`, binding its parameters by number 1 through 7. The filter has no notion of a starting position. I want to add a count of rows to skip, bound as parameter 8. SQLite only accepts OFFSET after a LIMIT clause, so when there is an offset but no limit I emit `LIMIT -1`, which means unbounded. The `id` tie-break in the ordering keeps pages stable when rows share a time. Parameter 6 is already bound even when no LIMIT is emitted, so binding 8 unconditionally follows the same pattern, but I still need to check that `Statement::bind` tolerates an index the SQL does not use.

For the counts, I could call `query` and tally the rows. That would read and build every full row, though. Instead I add a method that runs `COUNT(*) ... GROUP BY site` through the `transfers_by_time` index with `time >= ?1`, so it touches only the rows in range. The site column only exists from schema version 3. For older schemas I select an empty-string site with a plain COUNT. That query always returns one row, even when nothing matches, so I drop zero counts to keep an empty result an empty map. An empty database returns an empty map, and a missing handle returns nullopt. `INDEXED BY` fails to prepare if the index is absent, so I need to confirm that every schema version creates it.

The interface method is pure virtual, so any other implementations or test fakes probably need it too. Tests should cover the following:
- paging with and without a limit
- an offset past the end, which should return nothing
- the inclusive `since` bound
- per-site grouping
- the empty-key result on an old schema
- an empty database
- no zero entry when nothing matches